The header's layout does not match the project's formatter. Trailing comments in `TableQuery` carry extra padding, and the `selectIfDeployed` declaration is wrapped although it fits on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The header should already be in the form the formatter produces, with no change in meaning.

In `TableQuery`, the trailing comments on `select`, `filters`, `order` and `tieById` are padded further out than the formatter's alignment puts them. `selectIfDeployed` is also split across two lines, probably from an older, narrower column limit. Nothing about behaviour is wrong. The code just isn't in formatter output, so each later edit picks up whitespace churn. The other changed sources show the same pattern of realigned comments and re-joined wrapped calls, so this is probably one formatting pass across the tree rather than hand edits.

I'll re-run the formatter rather than fix spacing by hand. That keeps the result exactly what the format check expects and avoids guessing the alignment rule. Only whitespace and line breaks should move. Member names, default values, comment text and the declaration's signature must stay byte-for-byte the same apart from spacing. Compiling confirms the header still builds, though not that the values and comment text are unchanged. No new behaviour needs a test, and a clean format check over the file is enough to show it now matches.